In the inset map, the route polyline (casing plus core) is painted last, on top of the mouse outline and the dog marks, so it hides them where they overlap. The route should sit underneath those markers while still drawing above the inset grid, so that the mouse outline and dog marks stay visible.

drawInset draws in this order: the grid lines from inset.gridX and inset.gridY, then the mouse outline with a pen in chart::mouseColour of width page.dots(lineWidth), then the dog squares filled with chart::dogColour, and only after that the path. The path is built as a QPolygonF from inset.path and drawn twice through setExactPen, first as the casing and then as the core. Because it comes last, its casing covers the markers wherever the route runs through them. The markers are the things a reader looks for, so they need to end up on top.

The simplest fix is to move the polyline block so it runs straight after the grid loops and before the mouse pen is set. Other options, such as thinning the casing or clipping it around the markers, would change how the route looks. Moving it keeps the casing-then-core order and keeps everything between save and restore. It does not affect the inset frame, which is drawn after painter.restore(). One thing to check is that setExactPen may leave a brush set, but the mouse section sets its own pen and Qt::NoBrush, so that should be fine. A render test should place a dog mark on the path and confirm that the pixel shows the dog colour.